The font list parsers still depend on a small text-file helper module under ui, which does file reading, CR stripping and blank trimming that the core library already provides. Callers now read data files as raw byte tapes and pass the bytes through unchanged, so Windows line endings can reach the parsers. Retire the ui text-file helper as a dependency of the Windows and texture font list parsers. Both parsers must accept the raw file bytes directly and give the same results for LF and CRLF files. The default font lists must still parse whole.

Today WFontList_Parse and TFontList_Parse each copy the input through DropCrBeforeLf into a second string, so every CR before an LF is gone. Only then do they build an istringstream. Line reads use std::getline, both in the header line and in the anonymous NextLine helper. The typeface name is trimmed by a local TrimBlanks that strips spaces and tabs. The text-group loader elsewhere has its own copy of that same trim as a lambda. The font test reads the list with ReadTextFile and even checks that no '\r' survives. So the parsers rely on a pre-cleaned buffer.

I want the ui text_file header out of this file. The cleanest way is to parse the bytes as given and let line reading deal with line endings. I'll use the core line reader, TextGetLine, in NextLine and for the header line. I'll use TextTrimS for the face name in place of the local trim. The text-group loader is moving to the same pair, so all three parsers should end up treating a line the same way. I still need to confirm that TextGetLine drops a trailing CR. If it does not, CRLF files would leave a '\r' in the face name, unless TextTrimS also strips it, which also needs checking. A second option is to keep a CR-dropping copy step in each parser, but that only moves the duplicated helper somewhere else.

The numeric reads go through operator>>, which skips whitespace, and '\r' counts as whitespace, so Num and the TFontList reads should be unaffected. NextLine peeks one character. If the number was followed by "\r\n", that character is '\r', not '\n', so the rest of the line gets consumed first. That is the right result, provided the reader treats the leftover as an empty line. A null text with any n still yields an empty stream.

The test for the default lists should load them through GetByteLenta and hand the raw bytes to both parsers. It should no longer assert that there is no CR. I also want a case with a CRLF copy of a small list, to check that face names come out without trailing CR or blanks and that slot counts match the LF version.